When hh_metrics runs, some risk rows fall outside every source group, and the warning about them only counts rows with no study area or facility. Rows with no source type, rows with a facility Facilities does not know, and rows whose study area does not hold their facility are silently dropped too. The Ombrel population database is also barely checked. If its HSectID numbers sectors differently from the risk results, every population counts as 0 with no complaint. The messages about a missing population table or a missing "ombrel pop database" key don't say what was read or where. Users need to see all of this before trusting the metrics.

Right now the outside-groups warning counts cancer_risk and noncancer_risk rows "that have no study area or no facility (NULL or 0)" and gives their share of the risk. Other rows are also outside every source group: those with a NULL or 0 source type, and those whose study area is not the one Facilities assigns to the facility, including a facility Facilities lacks. No metric includes them either, yet they go uncounted. The count has to follow the real grouping rule. Then the message should state that rule once, not list a single cause. The wording becomes "belong to no source group, so no metric includes them: a row needs a study area, a facility and a source type (none of them NULL or 0), and a study area that holds the facility in Facilities." I keep that tail in one test constant so both the fixture's single-row warning and the larger case share it. The run-level test in the other suite gets the same text.

For the dispatch test I add cancer rows for each new cause. One has no source type, one is in area 2 while Facilities places facility 10 in area 1, and one has facility 99. I also add hazard rows for a facility in the wrong area and for source type 0. The arithmetic is written in the comment so the percentages can be checked: 29 of 36 is 80.6 %, and 1.2 of 1.5 is 80.0 %. The cleanup for the no-warning half deletes by p_recnum, since a condition on FacilityID no longer describes the stray rows.

The population side currently probes each needed table with a "limit 0" select. That catches a missing table or column but reads no rows. It says nothing about whether TotPop and AgePop number the home sectors as the risk results do. Someone who loads sector_num values 1 and 2 where the results hold 4001 and 4002 gets a clean run with zero people everywhere. I could try to fold this into the probes, but they are deliberately row-free. So I describe each table a run reads as its name, its columns and whether it is keyed by sector. The probe failure can then name the table and columns ("reading TotPop: HSectID, Gender, RaceID, PopCnt"). For the by-sector tables, I compare their distinct non-NULL HSectID values with the union of hsect over both risk tables.

The policy has two levels. If a table holds none of the study's sectors, it is certainly the wrong numbering. The run is refused before any driver runs, with the sector range and what HSectID must match. If only some sectors are missing, that is plausible for real data, so it gets one warning line and the drivers go on. The missing sectors are named only up to a small limit (ten); beyond that, only their count is given. Both risk tables go into one union query, because they can hold 10^6 to 10^8 rows.

The missing-key case needs its own explanation. The key is read from the results database's control table, which hh_risk fills. It is not read from hh_metrics' own control file. The message should say so and name the results database.

The tests should pin down several things. The exact refusal text must be checked. No driver_calls table may exist and nothing may be exported. The population database must be left as it was, which I check through its TotPop rows and an AgePop count of 7. In the partial case, the warning must name 4002 and both drivers must still run.